When I import a text file into a table, the first line holding the column names should be recognised as a header and skipped. That works only when the file is in the same encoding as the database. A UTF-8 file with a byte-order mark whose first line is "品名,値", imported into a CP932 database with those column names, does not have its header recognised. The header is then treated as a data row and fails to import or lands in the table. A header line should be recognised whatever the file's encoding.

Right now IsLineOfNames compares the raw bytes of each field against the column names. ColumnsOf collects those names as std::string straight from sqlite3_column_name. Those bytes are in the database's encoding, but the record's fields are in the file's encoding. For ASCII names the two agree. For Japanese names in a UTF-8 file against a CP932 database, the lengths and bytes differ, so the length check or sqlite3_strnicmp fails and the header is never seen as one.

The fix is to compare both sides in one common form, the program's own text. I'll keep the names as CString, read through SqliteColumnName, which probably already decodes from the database's encoding. IsLineOfNames then takes the file's encoding (enc.file at the call site in ImportTextFile) and decodes each field with DecodeText before comparing lengths and calling sqlite3_strnicmp on the decoded strings. I could instead convert the fields into the database's byte encoding. But the names already have a decoding helper, and the comparison reads more clearly in one well-defined text form.

Some things need care. The comparison still uses sqlite3_strnicmp, which folds ASCII case only, so it should behave as before for ASCII names. I need to confirm that sqlite3_strnicmp accepts what CString::GetString returns in this build, and that comparing lengths of decoded strings is the right measure. The name comparison also happens after the file's bytes are checked for a stray byte, so a record with a stray byte never reaches the decoding. ColumnsOf is the only place that fills names, so the other uses of TableColumns, such as blobDeclared, stay as they are. Any other caller of IsLineOfNames still needs a look.

A test should create a CP932 table whose column names are given as CP932 bytes. It should import a UTF-8 file with a byte-order mark whose first line is those names, then one data row. It should check that only the data row arrives, converted correctly, and that nothing is reported as skipped.